The sources are not laid out consistently. In many files the "system/…" includes sit ahead of "report/", "network/" or "common/" headers instead of in alphabetical order. Long expressions break in mixed ways: some lines lead with the operator, others end with it. Short lambdas are spread over three lines in one place and kept on one line in the next. Running the project's formatter over any touched file therefore produces unrelated whitespace churn. Bring the tree, including this UI-stall benchmark, into the formatter's style so later changes show only their real content. Behaviour must not change.

This file times how long the UI thread stalls while it loads large search, chart and notice pages from a local httplib server. Its header block starts with three "system/" includes, followed by "report/", "search/" and "support/". That is not alphabetical, and it is probably left over from the headers being moved into a "system" directory without anyone re-sorting. The other files I am touching have the same problem, with "system/…" and sometimes "network/…" or "download/…" out of place within their include groups.

The rest of the drift is in how lines are wrapped. In `page` and `resultPage`, string concatenations put the `+` at the start of continuation lines. The chart route's lambda spans three lines even though its body is a single call. The ternary that computes `shown` keeps the condition and first branch on one line and pushes the second branch onto an over-long second line. The nested `page("<svg>" + repeated(...) + textOf(...))` argument in the case table is indented by hand in a way the formatter would not choose. None of this is wrong in itself. The cost is that every later edit to these lines drags in reformatting noise.

I am making a purely mechanical pass in the formatter's style rather than fixing only the lines I happen to touch. Piecemeal fixing would leave the tree half-consistent and keep producing churn. I could also exempt these regions from formatting, but that only postpones the problem. The chosen style is consistent throughout:
- includes sorted within each blank-line-separated group, with a file's own header still first;
- binary operators at the end of the broken line;
- a lambda whose body is one statement collapsed onto the call line when it fits;
- a ternary broken before `?` and `:`, each branch on its own line.

The same rules produce the regrouping in the transfer and web-browser tests. There, the `cases` table of id/text pairs is split one pair per line.

Each edit has to leave behaviour untouched, and a few need care. Sorting includes only matters if some header is not self-contained and relied on an earlier include. After re-sorting I need to build everything to catch that. The `<httplib.h>` and standard-library groups stay separate and are not merged into the project group. Re-wrapping string concatenations must not split or alter a literal, especially the Korean text and the `onclick` snippet inside `resultPage`. The one very long passage literal just moves onto its own line after `s +=`, and its content stays byte-for-byte the same. Moving operators to line ends does not change evaluation order. The collapsed lambdas keep their captures, `[&]` here and `[down]`/`[up]` in the transfer tests.

Nothing else should need to change. No identifiers, signatures or route paths move. The benchmark's printed format string, the `row.where` comparisons and the `Notice`/`Chart` choice between `u.W()`, `f.lstTop()` and `f.lstResult()` all stay exactly as they are. Any other file the formatter would rewrite should be handled in the same sweep, so that no file is left out of step.

No new test is needed to pin down behaviour, since there is none to pin. What needs checking is that the whole project still compiles and links with the re-ordered includes, and that the existing suite still passes, including the web-browser text cases and the redirect tests whose lambdas were reflowed. Running the formatter again over the tree should then report no differences.